With a thousand tasks, the tray menu cannot list them all. There needs to be a "More tasks..." entry that opens the Task List ready to filter. Separately, pressing the Settings hotkey while a modal window (a question or the Settings sheet) is open should bring that window forward. Today it stacks the Settings sheet on top of it or hides it behind.

CMainWnd::OnCommand handles the tray commands one case at a time. It has no case for a "More tasks" item, which the trimmed tray menu is probably adding now that it shows recent tasks first. My new kCmdMoreTasks case checks m_taskList for null, calls ShowDialog and then FocusFilter, so the user can start typing a name right away. Whether FocusFilter already exists on the task list still needs a look. The tray tests should confirm that the menu offers this entry and that it leads to the task list.

OnHotKey currently goes straight to the switch on the hotkey id, whatever else is on screen. For kHotkeySettings only, I'll first check QApplication::activeModalWidget(). If a modal widget is open, I raise and activate it and return early. I put this check after the first-use notice and after the kHotkeyUsed setting, so using the hotkey still counts as used. Other hotkeys keep their current behaviour. A test should open a modal dialog, fire the Settings hotkey, and expect no second sheet and the modal to be active.